Several source files, including the table-driven test that checks each album-document operation signals once and keeps the modified flag in step, no longer match the project's formatter output. Long table entries are wrapped by hand, and some lambdas cram several statements onto one line. Running the formatter produces churn that buries real edits in reviews, and a formatting check would reject these files. I want the test reformatted to match the formatter exactly, with every case, its expected counts and its expected modified state unchanged, so later diffs show only real changes.

The test builds an array of cases. Each case has a name, a lambda that performs one operation on a CAlbumDoc, three expected signal counts and the modified state expected afterwards. Today many entries are wrapped by hand. Some break inside the lambda call so that the counts spill onto the next line. Two lambdas, "description" and "album caption", hold two statements on one line: a local copy of `text`, then a call to `itemText`. The formatter lays these out differently, so running it rewrites the block. That noise makes real changes harder to review.

This is a layout problem only, and I want it handled by applying the formatter, not by hand. The formatter follows a rule. When an entry fits on one line it stays there. When it doesn't, the name stays on the first line and the lambda moves to its own line. The trailing numbers are then packed up to the column limit, so "insert", "replace" and "sort already in order" end up with a different split between the lambda line and the numbers. A lambda with more than one statement, or one too long to fit beside the name, gets a braced body across several lines. That explains "description", "thumbnail" and "album caption". It does not explain why "reorder" and "reorder in place" end up with expanded bodies. Their one-line form would look tidier, but hand-tuning it would be undone by the next formatter run. A per-block formatting-off guard would avoid the churn, but it would leave the table as the one place in the file that nobody keeps consistent.

The main risk is changing a case by accident while moving text around. I have to check that every entry keeps its name, its operation and its arguments. That means the insert index 1, take 2 and the out-of-range 9, the reorder permutations, the sort key and its direction values 1 and 0, and the thumbnail and attachment paths. Each entry must also keep its three counts and its boolean. The "description" and "album caption" lambdas capture by reference and copy `text` into a local before passing it to `itemText`. The expanded form has to keep both the capture and that copy, because `itemText` takes the string by non-const reference. Entries that already fit, such as "take", "remove" or "select one", should come through unchanged.

The same formatter pass also touches other files. It reflows the `sort` declaration and definition in the items code, the `deleteAlbum` call in the album manager, and two capture-dialog lambdas that collapse to one line. It also moves the `platform/host.h` include into sorted order. Alongside that, the document class is losing its raw-reading path. The `m_rawReading` checks in `onOpenDocument` and `deleteContents` go, as do `clearRaw` and the raw branch that called `loadRaw`, and the destructor becomes defaulted. That cleanup probably needs its own look, to confirm no test or caller still relies on it. None of the cases in this table refers to raw reading.

What still needs a look is whether other tests or helpers in this file also drift from the formatter. The part I am working in ends at the "batch of changes" entry, and the formatter should run over the whole file, not just this table. The formatter version should match the one the project uses, or different versions will keep fighting over the reflowed numbers.

To verify, I run the formatter over the file and expect no further changes. The test itself should pass exactly as before, with the same set of cases and the same expected signal counts and modified states. That confirms the reformat changed only whitespace and line breaks.